The text item editors, like the image, shape, date and receipt input editors, hold a reference to the whole main form and reach through it for pages, menus and shared services. That ties each editor to the main window and makes it impossible to build or test one on its own. Each editor should depend only on the pages it actually edits and on a small set of shared tools.

Right now TextItemEditors takes a ReceiptMainForm& and stores it as form_. It parents itself to the form and digs out form.positionsPage and form.textsPage to fill the position_ and text_ control sets, and form.companyPage for its data labels. It also wires the main menu's insert, exchange and delete text row actions alongside its own context menu actions N52, N53 and N54. I want the constructor to take PositionsPage&, TextsPage& and CompanyInfoPage& directly, plus an EditorTools value from app/editor_tools.h. That value supplies the parent window through tools.window() and probably the other shared services the editor used to reach through the form. I'm doing the same for ImageEditor, ShapeEditor, ReceiptDate and ReceiptInput, so the main form header drops out of their includes and forward declarations.

The menu actions can't stay here, because they belong to the form. I'll connect only the context menu actions. The form will then need to connect its own menu entries, presumably to the public InsertTextRow and related slots, and that still needs checking. For the same reason I'm adding a public PickTextRow(int), which highlights a row in the list and loads it into the editor, so outside code can select a row without touching the grid. ShapeEditor gets a matching PickShapeRow. A test should build TextItemEditors from standalone pages and confirm that selecting a row fills the text controls, and that the context menu actions still insert, exchange and delete rows.